When telvora-cli is stopped by a signal such as Ctrl-C in the middle of a command, it reports the interruption like any other failure. The line it prints is misleading, often a timeout or a read failure, and the exit code is the generic error code. Scripts and users cannot tell that the run was cut short on purpose. Worse, they cannot tell what state the module was left in: whether a write reached activation, whether the clock was set, whether an output file was written. An interrupted command should end with one clear line that names the port and says what it left behind, and it should exit with the code that belongs to the interruption.

Every failure now ends through `fail`, which flushes stdout, prints "telvora-cli: why" to stderr and returns `kError`. A signal has no path of its own. Whatever exchange is under way simply stops answering, or the link gets torn down, so the command reports a read failure, a page failure or a timeout. That message is wrong, because the module did nothing wrong, and the exit code hides that a person asked the program to stop. The options probably already carry an `interruption` object that records the request and knows which exit code to use. Nothing ties it to the link, though, and no command ever checks it.

First, the session has to stop the link when the signal arrives. In the `Session` constructor I register a callback on `m_options.interruption` that calls `m_link.requestStop()`. I clear it in the destructor so a late signal cannot call into a dead session. Because the lambda captures `this`, copying a Session would leave a dangling callback, so I delete the copy operations. `climodule::fail` gets an optional exit code that defaults to `kError`, which keeps every existing caller unchanged. The session gains `interrupted()` and `endInterrupted(state)`, which prints "port: interrupted: state" with the interruption's exit code.

I could catch the interruption once, centrally, in the transfer or exchange helpers. I choose not to, because only each command knows what the module holds at the moment it is cut off. A write stopped partway needs to report how many blocks went out. `unfinishedWrite` turns `blocksDone` into "no block was written", "block 1" or "blocks 1-N". It also covers the case where all `image::kBlockCount` blocks were sent but CRCOK never came. In every case it adds that the module's data is unchanged, since without WRACT the module keeps what it had. Read, compare, status, events and version change nothing, so they say exactly that. Read also says that the output file was not written. The clock set is the awkward case. The frame went out, and whether the module took it before the stop is unknown, so the message says the module may have taken the new time.

Ordering matters. I check for the interruption only when the step did not succeed, so a stop that comes after a finished exchange still gives its real result where the command has nothing left to do. The exceptions are places where more work would follow. One is before the verify read-back, which would otherwise run with the stop already cleared. Another is after a successful clock set, where reporting "set, not read back" is more honest than starting a read. The backup read in write checks `interrupted()` no matter whether the read succeeded, because continuing would start a write the user asked to stop. The next exchange begins with the stop cleared, so each command has to look at the flag before every step that remains.

I still need to confirm a few things elsewhere. The interruption type must expose `setOnRequest`, `requested` and `exitCode`. `requestStop` must be safe to call from wherever the signal is delivered. The main entry point has to install the handler and pass the interruption through `Options`.

Tests should feed a fake interruption that fires at chosen points. They should pin down the exact stderr line and the exit code for these cases: read interrupted (the file is not created), write stopped at 0, 1, some and all blocks, interruption during backup and before verify, clock set with and without completion, and a read-only command. They should also check that a run with no interruption still returns `kError` on ordinary failures.